On Windows, AtomicTextFileWriter keeps other processes from writing to or renaming the destination file while a save is in progress. It does not stop anyone from renaming or moving the folder that contains the file. If the folder is moved mid-save, the name that was checked when the save started may not be the name that gets replaced at commit. The folder should be held against rename and delete for the whole save, the same way the file already is.

Today the writer opens the destination file in a way that blocks other writers. An outside GENERIC_WRITE open fails with ERROR_SHARING_VIOLATION, and MoveFileW on the file fails. The existing test covers only a file at the top of the test root. Nothing holds the parent directory, so a concurrent rename of that directory succeeds. The final replace would then resolve the path against a different directory than the one checked at construction. The guarantee I want is that the name checked at the start is the name replaced at the end, and that needs both levels held.

I probably need to open a handle on the containing directory with backup semantics. Its share mode must leave out FILE_SHARE_DELETE, so that renames and deletes of the folder are refused. The handle stays open for the writer's lifetime, next to the existing file handle. The replace step still has to work with that handle open, and I need to check that. Sharing read and write on the directory handle should leave creating the temporary sibling and the final swap unaffected. Whatever lookup finds the temporary file's directory should probably reuse this handle rather than the raw path.

The test should put the destination inside a subfolder. It should assert that writing or moving the file fails, and that MoveFileW on the folder fails. After commit, it should check the new contents. It should also check that the entries are exactly the folder and the file, so no temporary or stray directory is left behind.